The booking section tests (services, resources, service editor and probably others) each repeat the same harness code. Each one starts the standin Worker, signs in the owner, snapshots the seeded kv rows, and restores them before every test. Each one also closes leftover dialogs, resets the theme, wipes the switches row, and reads stored JSON back. The copies have drifted: some clear switches in cleanup and some do not. New section tests copy the whole block again. These tests need one shared harness so they all set up and tear down the salon the same way and stay short.

Today the shared booking fixture holds `Shop` and its helpers. Each section test is a plain QObject with its own copy of the setup. `initTestCase` starts a `StandinProcess`, signs in the owner and keeps the seeded JSON of one or two kv rows. The services test keeps `services`, the resources test keeps `resources` and `schedules`, and the service editor keeps services and schedules. `init` deletes the `switches` row, re-inserts the seeded rows with quotes doubled, and builds a fresh `core::BookingData`. `cleanup` closes every `kit::AppDialog`, sets the theme back to light and drops the store. The resources test also deletes `switches` there, and the services test does not. Each test also defines its own `setSwitches`, `putKv`, `storedSorts` or `stored`/`storedList`, with small differences, and its own `kWaitMs` of 20000.

I want a base class, `SectionTest`, in the fixture, that the section tests derive from. `startSalon` takes the list of kv names to keep and stores them in a map from name to JSON. That way one helper covers both the one-row and the two-row cases instead of a field per row. It also takes a flag for signing in the front-desk member, because some sections check what a non-owner sees. `refreshCloud` then walks both members and skips one whose controller is empty. `stopSalon` resets the store, both members and the standin, in that order. The store holds raw pointers into the owner's controller and api, so it has to go first.

Clearing gets one place. `clearRows` always deletes `switches` and can also delete extra names passed in. Some tests probably write other rows, such as bookings-related kv, and need those wiped between tests. `restoreSeeded` clears first and then puts back each kept row. `closeAll` does the dialog, theme and store work and then clears rows too, so the services test now clears switches on teardown like the resources test already did. It checks `m_standin` first, so it does not call into a standin that never started when `initTestCase` failed. The resources test resets its own window before `closeAll`, so the dialogs its tab owns go before the store.

The small readers become generic. `putKv` doubles single quotes and writes `updated_at` 0. `setSwitches` is `putKv` on `switches`. `storedJson` returns an empty string when the row is missing, so `storedList` yields an empty array rather than an optional. I need to check the service editor's uses of its old optional-returning `storedList`. `storedSorts` now takes the kv name so both services and resources can use it. A free `loadMeta` and a `loadedStore` let a test wait on the catalogue with `kWaitMs`. `loadedStore` only warns on timeout rather than failing, because it returns a value and QVERIFY cannot be used there.

The includes move accordingly. The fixture needs `QApplication`, `QJsonDocument`, the app theme and the dialog header. It no longer includes `core/booking_store.h` here, probably because the header now pulls it in for `m_store`. The header must declare the class, `kWaitMs` and the members. Each test drops the private fields and local helpers that the base now provides and uses `bookingtest::kWaitMs`.

No production behaviour changes, so the check is that every converted section test still passes. Beyond that, running a test in the middle of the list after one that left `switches` set should see the seeded kv state and no stale switches. A missing seeded row at start should fail with its name in the message.